The platform file layer reports failures through an `int& error` out-parameter and through file and folder objects that may quietly be "not open". A caller can forget to check either one, and the work folder already does. Clearing the record beside an archive, or beside a partial download, ignores any failure. A stale record can then stay behind and vouch for bytes of a different version.

Failures should come back as the result of each call, with the system's error number, so they are hard to drop. A record that cannot be cleared should stop the archive or download from starting.

Today every file call on the folder handle takes an `int& error` and returns a bool, an optional, or an object whose `IsOpen()` must be checked. The work folder code follows that pattern throughout: `CreateArchive`, `Remove`, `ReadRecord`, `OpenPartialDownload`, `RecordPartialDownload`, `FinishDownload` and `MakeWorkFolder` each declare a local `error` and test it by hand. The platform header is moving to `platform::Result` for all of these, carrying a `platform::Error` with its code. `WritableFile` and `ReadableFile` lose their default and public descriptor constructors, so an empty file object can no longer be made here except by moving from one. This file has to follow, and the move is a good moment to look at which failures it drops.

Two drops matter. `RemoveArchive` calls `Remove` on the record name and discards the result before removing the archive. `OpenPartialDownload`, when it decides the part is of another version, does the same with the record before recreating the part. If that removal fails for any reason other than the file being absent, the old record survives. A later `ReadRecord` would then accept it as describing bytes that belong to something else. So both paths should propagate the record's removal failure, through `INSTALLER_TRY`, before touching the archive or the part. `Remove` already treats `ENOENT` as success, so a missing record still goes through.

I keep the existing messages rather than adopt the text the platform layer now puts in its `Error`. Each site takes `Failure().code` and wraps it with `SystemError` and the same path-bearing wording as before ("create ", "remove ", "write ", "rename ", "Failed to open file for writing. "). `RecordPartialDownload` has three steps that all share one message, so a small local lambda builds it from whichever step failed.

Some failures stay deliberately ignored, and I mark them with `(void)` so the intent is visible. In `FinishDownload`, the record's rename can fail because an archive without a record is still used, only checked in full. In `RemovePartialDownload`, what cannot be removed now is cleared when the next download of that name begins. That promise only holds because `OpenPartialDownload` now refuses to go on when it cannot clear the record. Elsewhere the fallbacks keep their meaning:
- `ProblemOf` treats a failed `KindOf` as `Missing`.
- `ReadRecord` gives `nullopt` on any open or read failure.
- The resume branch falls through to a fresh part when the append open or `Size()` fails, or when the part is longer than the probed length.
- `MakeWorkFolder` moves values out with `std::move(...).Value()` and reads the status through a reference into the result.

Every other caller of the folder handle and file types needs the same conversion, since the old signatures go away. The archive-reuse check, for one, opens with `OpenFile` and must now tell a missing file from another failure. The project probably has more callers that still need a look.

Tests should pin down four things:
- `RemoveArchive` and `OpenPartialDownload` fail with the removal's code when the record exists but cannot be removed, for instance because a non-empty folder holds the name. In that case no new archive or part is created.
- An absent record does not fail either path.
- A part longer than the probed length, or one with a mismatched record, restarts from zero.
- Error codes reach the messages unchanged, such as `ENOENT` when the root is missing.